The audit window test that checks only administrators can open it builds each role's session user with a long inline lambda. That setup is verbose and probably repeated in other audit tests. I'd like those test users built by a short shared helper, so the cases read in one line each and the role checks are easy to follow.

Today OnlyAnAdministratorOpensIt fills its cases table with three immediately-invoked lambdas. Each one makes a TSessionUser, sets Id, Login and Role, and returns it. Only the role and login matter to what the test checks, and the per-case Id (3, 4, 5) is noise. The other audit tests probably need role-bearing users too, so I want one shared helper header that the test file includes, offering AuditAccount(role, login). Then each case becomes a single line: operator "op" false, doctor "dra" false, administrator "adm" true. The "without logins" case keeps using TSessionUser::WithoutLogin() and still expects true.

I'm choosing a shared header over a local static function in this file so other audit tests can use it. The helper has to pick an Id. Whether the window ever reads the Id is something I still need to check. If it does, the helper must give a non-zero or distinct value. Behaviour must not change: the test should still pin down that the operator and doctor are refused while the administrator and the no-login session open the window.